When the card tree first shows its groups and then gets the keyboard focus, no node becomes current. The user has to click before the arrow keys do anything. The root should become current on focus, as a tree view normally does. Reloading must still reopen the groups that were open and keep the selection. Deleting a group that also removes stray rows must work even when nothing is selected.

Rebuild serves both LoadGroups and Reload. It always starts with TreeView->setCurrentItem(nullptr), then throws away the root's children and recreates them. On a reload that is right, because the old current item is about to be deleted and the chosen one is reselected afterwards. On the first load, though, the explicit call probably tells the view that a current item was already chosen, so it no longer picks one when it gets the focus, and the tree sits with nothing current. I could clear the current item on reload only inside Reload, but Reload is not the only caller: DeleteGroup also rebuilds. The cleanest fix is to let Rebuild know whether this is a first reading or a later one. I am adding a bool first parameter, again, and clearing the current item only when it is true. LoadGroups passes false, and Reload and DeleteGroup pass true. The header comment has to change to say that opening and selecting belong to the again case.

While I am in DeleteGroup, it passes SelectedSelfIndex() with no check. When nothing is selected it now passes -1, guarded by Selected(). It is probably worth checking what SelectedSelfIndex does with no selection. A test should check three things. After LoadGroups and a focus-in, the root is current. After Reload, the open groups and the selection come back. Deleting a group that takes stray rows with it, with no selection, rebuilds without selecting anything.